The app's window texts cannot be translated. Captions, labels, menu items, accessible names and status tips all come out exactly as written in the layout tables. Pupils should be able to pick English, German, French or Spanish from the menu. The window, menus and accessibility texts should switch to that language at once, without a restart.

Today the layout tables hold plain UTF-8 strings, and the builder copies them verbatim with QString::fromUtf8: captions, component texts, accessible names and descriptions, and menu status tips. Nothing gives them a translation context, so QCoreApplication::translate cannot find them. Nothing sets them again after the window is built either. I'll give WindowLayout an optional context field that defaults to nullptr. A table without a context then keeps its texts untouched, but existing positional aggregate initialisers will no longer compile, because context now comes before caption. I'll thread the context through Builder so that each text passes through a translate helper.

Rebuilding the form on a language change would lose widget state, so I'll add retranslateLayout instead. It finds each named widget and sets its texts again. Texts on components with a role belong to the window's own render, and this function must leave them alone. MainWindow calls it from changeEvent on LanguageChange. ProgressView needs its own retranslate. A test should switch the language and check that the caption and menu texts change while role-driven texts stay as the window set them.